The fast path for small whole-number arithmetic that stores its result into an existing high-precision value of the same length (a loop counter, typically) is slower than it should be. Rewriting the limbs costs a per-limb branch in a loop of variable length. For everyday lengths this store should be cheap, and results must stay exactly the same.

Today `SmallWholeOperate` splits the 64-bit result magnitude into `limbs[5]`, an uninitialised array, producing `count` limbs. If `result` is already an untraced `nkLarge` with exactly `size` limbs and no chars or items, it overwrites them in place. That loop runs to the runtime `size` and picks `limbs[i]` or zero on every step, so the compiler can't turn it into a handful of plain stores. I want a loop with a constant trip count of 8. To make that possible, the buffer grows to 8 and is zero-initialised, so every index below `size` reads a valid value. Limbs past `count` come out as zeros without the ternary, and the only check left is `i < size`, which the compiler can unroll.

The fixed bound only holds when `size` is at most 8. Any larger `size` now goes through `SetLarge(limbs, count, 0, r < 0)` like the other non-reusable cases. That should give the same value, though it may reallocate. The `count > size` rejection stays ahead of all this. Tests should check results for sizes below, at and above 8, negative results, and a short result written into a longer counter, confirming the upper limbs read as zero.